When bookings are pasted into the open book, or a file is imported into it, and afterwards the append journal beside the book cannot be removed, the user is told "Es wurde keine Buchung eingefügt." or "Es wurde kein Datensatz übernommen.". By then the records are already on disk. Someone who believes that message will add the bookings a second time and end up with duplicates. The user should instead learn that the bookings were added and that only the journal file was left behind. The message should name that file so it can be removed by hand.

Today alleAnhängen writes the records, closes the file and calls buchGespeichertMerken, and only then calls journalEntfernen. If the journal cannot be removed, journalEntfernen raises error 75 naming the journal. The header already documents this: the records are written, then the error is raised. Both callers treat any Laufzeitfehler from the append as a complete failure. mnueinfügen_Click shows "Es wurde keine Buchung eingefügt." and returns without refilling the table. Form14::laden goes through its catch path, which probably shows the "nothing taken over" text. In both places the message is false, because the bookings are already in the book.

The cause is that one exception carries two different outcomes: the append failed, or the append succeeded and only the cleanup failed. The callers cannot tell them apart. I could catch the journal error inside each caller by its error number, but that spreads knowledge of error 75 and assumes that number is unique to this step. It is clearer for alleAnhängen to return std::optional<Laufzeitfehler>. It stays empty on full success and holds the journal error when only the removal failed. Any real write failure still throws as before. The empty-records early return becomes std::nullopt. The header comment changes to say the error is returned, and the header needs the runtime_error and optional includes.

Each caller then keeps its normal success path. Paste refills the table and import calls beiseiteMelden. Then each shows an exclamation box; import only afterwards reloads and re-reads the book. It says the bookings were added ("Die Buchungen wurden eingefügt." or "Die Datensätze wurden übernommen.") and adds the returned error's meldung, which names the journal. In the import path this applies only when the target is the open book. The new-book path goes through neuesBuchImportieren and is untouched. Other callers of alleAnhängen, if any, still need a look, because a discarded return value would silently drop the warning.

One edge case: the leftover journal describes an append that completed. Its "after" length matches the file, so the recovery at the next start should find nothing to cut back. That is worth confirming, though, since the journal is only rewritten by the next append.

The test overrides unlink through dlsym(RTLD_NEXT) and fails it with EACCES while a flag is set, for paths ending in ".anhang.journal". A scope guard resets the flag. It starts from a book with one booking and runs both paste and import into the open book, each adding two records. It then checks that the book holds 3 records, that no shown box contains either "nothing added" text, and that some box names the journal file from anhangsjournalPfad. Two other test files only change their loop variables from const QString& to const char* over string literal lists. That is unrelated tidying.